Each browser worker's Playwright driver, and every Chromium it starts, writes its profiles and artifacts into the shared system temporary folder. Nothing removes them, so they build up over time. When a worker is killed outright, its driver dies with it and whatever was in flight stays on disk for good. I want each worker's temporary browser data kept in its own place and removed when the launcher closes. Whatever a killed worker leaves behind should be cleaned up by a later worker, so long-running hosts stop leaking disk space. The service's secrets must still be kept out of the driver's environment.

Right now `Launcher::StartLocked` builds the driver's environment by copying `environ` and dropping only `QUORVALENT_DEV_BEARER`. The driver therefore inherits whatever TMPDIR the worker has, or the system default. Chromium profiles and other artifacts land wherever that points, mixed in with everything else. `Close` calls `ResetLocked` and does nothing about files. The driver gets `parent_death_signal = SIGKILL`, so it dies with the worker, but nothing it wrote gets removed. That is the root of the buildup.

I can't enumerate every path Chromium and the driver create, so I'd rather not chase them. I'll give the driver its own TMPDIR: a private folder per launcher under the real temp base (the worker's TMPDIR, or /tmp when that is unset or empty). Everything then lands in one place. `Close` can `remove_all` that place, and a hard kill leaves exactly one folder. I'll keep it in a new `scratch_` member, create it on the first start only, and reuse it across restarts, so a reset doesn't churn folders. If creating it fails, `scratch_` stays empty and the environment falls back to the inherited TMPDIR rather than failing the start. When the folder exists, I drop any existing TMPDIR entry before appending mine, so there is only one. I set owner-only permissions on it.

Leftovers from killed workers get swept when a new folder is made. The name is a fixed prefix, the worker's pid, a dash, and a per-process sequence number. The sequence matters because several launchers in one process must not share or delete each other's folder. The sweep parses the pid with `from_chars` and requires the dash right after it. It skips anything that doesn't parse or has a non-positive pid, so unrelated names are left alone. It deletes only when `kill(pid, 0)` fails with ESRCH. EPERM or success means some process still holds that pid, so the folder stays. Pid reuse can make a dead worker's folder look live. That only delays cleanup; it never deletes a folder that is still in use. Directory iteration and removal take `error_code`s, so a bad entry never throws out of startup.

Elsewhere, the benchmark mains remove their `root` folders on every path. One needs a removal on its early "unavailable" return. The other should remove its store root as soon as the store closes, instead of at the very end. The header needs the `scratch_` member.

A test should pin down several things. After a start, the driver's environment has one TMPDIR pointing at a folder under the base that carries the process pid. After `Close`, that folder is gone. A folder named for a dead pid gets removed on the next start, while one named for a live pid, or not matching the pattern, survives. Two launchers in one process get different folders. The bearer variable is still stripped.